The test driver for the emulated DMS server starts up and shuts down the Windows socket library on every single request it sends. This repeated churn is wasteful and fragile. Winsock should be set up once for the whole server test run, and each request should only open, use and close its own socket.

Right now `Exchange` calls `WSAStartup` at its top and `WSACleanup` just before returning. That pairs a library init and teardown around every connect, send and receive, even though the calls come one after another from the same test run. Winsock counts these calls, so it probably still works. But it repeats setup for nothing, and if a later request ever fails partway, the pairing gets easy to break. The socket library is a process-level concern, and `Exchange` should only manage its own `SOCKET`.

I'll move the `WSAStartup` call to the start of `Server`, before it looks for the dialog, so every `Exchange` made from there runs against an initialised library. `Exchange` keeps `closesocket` for its own handle. I still need to check whether `Server`, or whatever calls it, does a matching `WSACleanup` on each of its exit paths, including the early `return 1` when the dialog is missing. I also need to check whether any other caller of `Exchange` relies on it initialising Winsock by itself. A test should confirm that several requests in one `Server` run all get answers.